With several connectors selected, switching an end symbol from one open (unfilled) symbol to another, or to none, overwrites every connector's end fill colour with the sheet's single value, so each connector loses its own fill. Only choosing a filled symbol should force black, and only leaving a filled one should restore white. This must hold for both ends.

Right now `CCTabEnds::OnSymbol` stores the new symbol inside the `Change` lambda. It sets the fill to `kBlack` for a filled symbol and to `kWhite` when the previous symbol was filled. It then marks `m_bEnd1FillColor` or `m_bEnd2FillColor` in the mask every time. That unconditional mask bit is the bug. Moving open → open, none → open, or open → none leaves the fill value alone, but the mask still says the fill changed. So applying the sheet pushes one shared colour onto every selected connector. The fix is to set the fill and its mask bit together, and only when the old or new symbol is filled. When neither is filled, I return early after the symbol and its mask bit are set.

I also read `wasFilled` from `m_data.props` before calling `Change` and capture it, so it reflects the symbol before this pick. That keeps the lambda simpler, with no reference juggling for index and fill. A test should give two connectors different fills and run, for each end, none → open, open → open, open → none, filled → open and open → filled. The first three must keep each connector's own fill, filled → open must give white, and open → filled must give black. The same test can check that the fill and size rows are enabled exactly when a symbol is chosen.